Refreshing every feed is slow and wasteful. Reloading all channels downloads each feed in full, one after another, even when a server's feed has not changed since the last read. The refresh should overlap downloads so that the next few feeds are already on their way while one is being waited for. It should also let servers answer "not modified" so that an unchanged feed keeps the channel already held instead of being downloaded and parsed again. What the user sees must not change: progress, parsing and channel numbering still happen one feed at a time, in location order.

Today LoadAllChannels calls Clear(), so the old channels are thrown away before any server is asked anything. loadLocations then walks the locations, and for each one loadChannelWhileBusy builds a fresh clsNewsChannel and calls Load. That call starts its own DocumentFetch and waits on it before anything else happens. There are two costs. The network sits idle between feeds, and nothing of the previous read survives to tell the server what we already have. So even an unchanged feed comes back in full and gets parsed again.

I want two things here, and both should leave behaviour as seen from outside unchanged. The first is a prefetch helper, FeedPrefetch, that starts the next few transfers while the current one is awaited. The loop still announces, parses and numbers in location order; to do that it needs upcomingLocations to tell it which locations it will attempt from a given position. The second is conditional requests. Rather than clearing, LoadAllChannels moves channels_ into a new heldAside_ collection and empties channels_, so the list reads as empty exactly as before. validatorsToSend returns the held channel's validators for a location, or empty ones if nothing is held. heldAside_ is cleared once the loop returns. LoadNewChannels only loads locations without a channel, so it gets prefetch but nothing held aside, and sends empty validators.

loadChannelWhileBusy takes an optional prefetched transfer, defaulting to nullptr so LoadChannel's path stays as it is. With a prefetched transfer it calls the channel's new LoadFetched; without one it calls Load. When the load returns false, keptChannel decides what happens. If the answer was not a 304, it returns nothing and the location fails as before. On a 304 it takes the held channel out of heldAside_ and leaves a null entry behind, renumbers it to the new turn's index, and merges in whatever fresh ETag or Last-Modified the 304 carried, keeping the old field when the 304 leaves one out. A 304 for a location with nothing held should not be possible, since validators are only sent for held channels. I treat it as a ModelFailure rather than quietly adding nothing. A different design would keep the old channels in channels_ and swap them in place. That would change what Channels() shows during the load and how indexes are assigned, so holding them aside is the better choice.

The header also needs to include the HttpFetch header for HttpValidators and FetchLimits, and forward-declare DocumentFetch. fetchLimits_ starts at FetchLimits::defaults(), and setFetchLimits lets tests shorten the limits. On the channel side I need Renumber, Validators and setValidators, NotModified, and the day-file round trip of validators, which still needs a look.

Tests should pin down several things. A 304 keeps the old items under the new index, with validators merged. A 200 replaces the channel and stores the new validators. An unprompted 304 raises the model error. LoadNewChannels sends no validators. Progress order and numbering match the sequential run even when later feeds finish first. Cancelling still stops after the interrupted location, and heldAside_ is empty afterwards.